The fault-injection suite for case writes does not cover the appeal deadline. When a case's hearing is set and the appeal deadline is computed, two agenda entries are written over a pending entry of that case. We need a test proving that a failure of any statement in that write leaves either both entries or neither, and that the run without faults actually writes them. Today the fault harness also judges a write fired as a UI event by a "result" field that such a reply does not carry, so those runs would be misjudged.

The fault harness in runWithFaults takes a FaultScenario, replays the write, fails each statement in turn, and at the end checks the run that went through without a fault. For that check it reads reply.value("result") as the sign that something was written. This works for writes started with a call, which answer with their result. The appeal deadline, though, is written by firing the Click event of cmdCalScadImp3. By the comment I am adding, an event fired answers only with "ok". So the clean run would read as "did not write" and be reported as a fault. I will fall back to "ok" when "result" is absent, and let the test itself check what was written.

The scenario first inserts a pending, non-completed appeal entry in Scadenze for demo::kPraConti. Then it opens the case with Modifica, fills fdDatSenDib and cmbDepMotDib, and scripts the frmInsertImpugnazione dialog to set TDataOra to 09:30, insert the deadline and close. That dialog reads the users' list from Utenti as it opens, and that failure is reported on its own and is not part of the write. So faultable excludes any statement whose text contains "FROM Utenti". Otherwise the harness would count that read as a write statement that broke atomicity.

The test should pin down four things. There are no faults. More than three runs were faulted, so the write really is several statements. A commit failure was exercised. After the clean run, exactly two appeal entries for the case carry Ora = '09:30'. That count confirms that both agenda entries landed.